When memory runs out while an output file's text is being made, the conversion should fail cleanly. That is how it already fails when a write fails. Today a std::bad_alloc thrown while writing the text of an output escapes MakeOutput. A file that was begun is never ended, and the include files already begun for the run are left behind. We want a failure line naming the file, and nothing of the run left over.

Today MakeOutput builds a TextWriter and starts an include file when outputs.tofiles is set. Otherwise it points w.kept at output.bytes. It then runs write and FlushText and settles w.error through EndIncludeFile or a SayError line. All of that assumes the writer only fails through w.error. If the text-making throws bad_alloc, control leaves before EndIncludeFile is called. The temporary file stays open and the transaction still holds every file begun so far. I'll wrap the writer's lifetime, from construction through FlushText, in a try block. bad_alloc is turned into ENOMEM, and everything after the block follows the same path as a real write error. That means the FILE* and the error code have to live outside the block. I keep the file pointer separately so I can still end the file after the writer is gone. If StartIncludeFile fails it has already reported the error and dropped the files, so returning false from inside the block is still correct.

One gap remains. In the kept-bytes case, an error only printed a message, and earlier include files of the run were not dropped. I'll call DropIncludeFiles there too. That needs the function to be reachable from here and to take the Transaction, which also fits the conversion stages that drop files on bad_alloc. A test should force an allocation failure during write. It should check the failure line with the ENOMEM text and that no temporary or final files remain, in both the file case and the in-memory case.